The max-errors delta test relies on both of its inserts succeeding, but its two new presence rows share the same lesson. If the test database refuses a second presence for one lesson, the error counts become wrong. Only the deliberate missing-row deletes should fail.

StopsAfterMoreThanMaxErrorsAndKeepsTheRowsApplied builds a delta of an insert of NewPresence(200), two deletes of the nonexistent ID 999, and an insert of NewPresence(201). It then checks, for several maxErrors values, how many errors are counted and which rows stay applied. Both inserts come from the same helper, so apart from the ID passed in they probably carry the same GERMINADA value. The test data seems to be getting stricter (the preparation test now expects three schedule rows). If the fake database now treats two presences on the same lesson as a conflict, the last insert fails for its own reason and adds an unplanned error.

I prefer to change the fixture rather than the expected counts, so the test keeps measuring only the failures it sets up on purpose. I copy NewPresence(201) and set GERMINADA to Value(2) so the row points at a second lesson. I leave the helper alone because other tests rely on it. The expectations table should stay as it is. With a distinct lesson, that last insert should succeed whenever the limit allows it to be reached.